The low-level download calls on Zarvo (pattern, pattern names, ring settings, effects, audio file lists, and the pattern-loaded check) are open to any caller, though the app should reach the device only through its normal paths. They should leave Zarvo's public interface. The tests still need to drive these downloads directly, with the same results and errors as before.

Today this test, which checks that malformed input from the device leaves things usable, calls z.requestPattern, requestPatternNames, requestRingSettings and requestEffects straight on the Zarvo object. The download tests, the copy-in-step tests and the fault tests do the same, and also call requestAudioFileList, requestActiveAudioFileList and isPatternLoaded. Once these members leave Zarvo's public interface, every one of those calls stops compiling. I could name each fixture as a friend of Zarvo, but there are many fixtures plus free TEST cases, so that list would spread through the class header. A single small wrapper that takes a Zarvo reference and forwards to the hidden members is cleaner. It needs one friend entry in Zarvo, and the tests wrap calls as ZarvoTestSeam (z) or ZarvoTestSeam (*zarvo).

The wrapper must only forward. Return values, such as the bool from requestPattern, and thrown std::runtime_error must pass through unchanged, or EXPECT_THROW and EXPECT_NO_THROW would test nothing. Each call builds a temporary wrapper, which is fine if it only holds a reference. Zarvo's header still needs the friend declaration, and any other callers of these members need a look. The existing assertions stay as they are, so this test still shows that the downloads succeed and the copy matches what it held before.